Login hangs forever when the account server accepts the connection but never answers. Nothing about the call has a time limit today. It blocks until the server replies or the connection breaks, so one silent server freezes the whole login. The call should give up within a bounded time and report a failed login. The session must stay logged out. A test should show that such a server produces a prompt failure and not a hang.

The SOAP client creates a fresh generated proxy for every call. Its header says outright that it has no time-outs and no retries, so the call blocks until the server answers or the connection fails. A server whose kernel completes the TCP handshake from its listen backlog but whose application never reads or writes leaves the receive waiting forever. The login service sits on top of this, so it hangs too. The fix belongs in the per-call setup in Invoke. There I set connect_timeout, send_timeout and recv_timeout on the proxy. Two process-wide atomics hold the values, with defaults of 30 seconds for connect and 60 for I/O. The header comment has to stop claiming there are no time-outs.

A 60-second receive limit is too long for a unit test. So I add a static SetTimeouts(connect, io) on the client, and the test lowers the I/O limit to 1 second. I keep it as a static setter instead of threading parameters through the login service, because the proxy is already built per call inside a template helper. Atomics keep a concurrent reader from seeing a torn value. One edge case: the setter changes global state. The test should restore the defaults as soon as the call returns so later tests are not affected.

The test binds a loopback socket on an ephemeral port, listens, and never accepts. It points the web host at that port through the environment variable the other tests in this file set with ScopedEnv. It then logs in and checks three things: the result is a failure, the session's loggedIn count stays 0, and the call ends in under 10 seconds. That bound leaves room on slow machines and still catches a hang.